Two problems in the mail body codec. Quoted-printable encoding of a body whose last octet is a tab decodes back as ")" instead of a tab, so the message is corrupted. Scanning a body to choose its encoding also slows down sharply on long lines that carry an 8-bit or CR octet near their end. The trailing tab must round-trip, and the scan should stay linear.

In QpEncoder::Finish, a blank held back at the end of input is written as "=2" plus '0' for a space and '9' otherwise. A space gives "=20", which is correct, but a tab gives "=29", which is ')'. I will build both hex digits from m_pendingSpace's high and low nibbles with textcore::HexDigit, so a space gives "=20" and a tab gives "=09". I still need to confirm that HexDigit masks its argument to the low nibble. The new "tab at the very end" round-trip row pins this down.

In BodyScan::Feed, the fast path scans from i to the next LF, or to the end of the chunk, and checks the line for CR and the other conditions. When it rejects the line, the slow path consumes one octet, and on the next turn the fast path scans the rest of the same line again. A long line with a non-plain octet near its end therefore costs quadratic time. I will keep a local slowUntil set to the rejected line's end, and try the fast path again only once i has moved past it, so each line is tried once. When end is n, the rest of the chunk is read octet by octet, which is acceptable. The test uses a 2002-octet line ending in "\xc3\xa9" and expects quoted-printable with charset UTF-8. That row checks that the classification stays correct; it does not measure speed.